Tone matching a tile allocates more temporary full-size tensors than it needs when it blends in the gain/offset correction. On large tiles this adds memory pressure and extra work. The correction step should avoid that intermediate allocation and still produce identical output.

In match_tile_tone, the corrected tile comes from tile.addcmul(weight, tile * (g - 1) + o), then clamp_ to [0, 1]. The inner expression first builds tile * (g - 1) as a new tensor. Adding o out of place then allocates a second tile-sized tensor just to hold the sum. The first temporary is never used again, so that second allocation is wasted. The fix is to add o in place into the temporary with add_.

This is safe because the product is a fresh tensor and does not alias tile, g or o. g and o are probably small per-channel tensors that broadcast. An in-place add keeps the product's shape, so the broadcast must already produce the tile's shape, which it does for tile * (g - 1) + o today. Nothing else needs to change. A test should check that the output tile matches the previous values for a tile with neighbours on several sides, and that the input tile is left unmodified.